The monitoring list keeps its own record of which mode it is in (alerts or insider changes), separate from the list's key. It also builds the alerts' cache file and its data type by hand rather than letting the base list own them. Two copies of one fact can drift apart. Nothing currently pins down three things: a reply of the mode left behind is dropped, that reply never reaches the alerts' cache file, and both modes' cache files are read off the UI thread. The mode should be the list's key, with tests that guard this. The tests' name for the tab skins should also say "pages", not "panels".

Right now `CKivDesk_List_ShortEx` holds an atomic `mode_` next to the base's key. `SetMode` writes both inside one `KivListFill`: `mode_ = mode`, then `SetKey(mode)`. `SetUpColumns`, `OnCreate`, `Request` and `LoadModeCache` all read `mode_`. `OnReply` first asks `Late(asked)` and then separately checks `mode_.load() != 0`. The alerts' file is an `alertCache_` member built in the constructor. `CacheOf` builds a `ListCache` by hand for key 0, filling in that file and `DT_SHORT_EX_LIST`. So the list keeps its own mode and its own cache plumbing beside what `ListBase` already offers.

Having two sources for the mode is the underlying problem. The key is what `Late` compares against, so it is the value that decides whether a reply is stale. `mode_` is only a shadow of it. I'll drop `mode_` and read `Key()` everywhere. `SetMode` then only resets the records and calls `SetKey` and `ColumnsOfMode` under the fill. In `OnReply`, after `Late(asked)` lets the reply through, the right check is `asked != 0`, because the insider mode asks for no alerts. That says what is meant, instead of reading a second variable that could disagree with the key. For the cache, I'll hand the file and its data type to the base once, through `UseCacheFile` with a `ListCacheFile`. `CacheOf` then just defers to `ListBase::CacheOf` for key 0 and returns an empty `ListCache` for the insider mode. I could have kept `alertCache_` and tidied `CacheOf` instead, but that keeps the duplication the change is meant to remove. The base already reads the key's file on a worker, and `LoadModeCache` should say so.

The edge case that matters is a reply asked in alert mode that arrives after the switch to insider mode. It arrives on the network thread, not the UI thread. It must report itself handled so it isn't treated as unrecognised, and it must count as late. It must not change the row count or columns, and it must not rewrite HQJK.data. The insider rows already shown stay as they are. A second case is returning to a mode. The file read has to finish through the message loop, not synchronously inside `Refresh`, or the UI thread would block on disk.

The new test on `AlertListTest` pins both cases down. It opens the list and waits for the initial load, with no file yet. It feeds two alerts, captures `ReplyHandler()`, switches to mode 1, posts three holder marks, and snapshots HQJK.data. Then it calls the captured handler from a separate `std::thread` with a late alert reply. It expects true, `LateReplies()` of 1, 3 rows, 13 columns, and an unchanged file. After that it switches back to mode 0 and refreshes. `CacheLoadsDone()` must still be 1 straight away and reach 2 only after pumping, and the time column must then show 09:31 and 09:32. It switches to mode 1 again: the row count must not change until pumping, it must then reach 3, and the holder fetch must finish.

The test needs `<thread>`, and the file's header comment should mention the dropped reply and the worker reads. I also want the section heading there to say "page", to match the rename.

The rename touches everything that makes a page. `kPanelSkins` becomes `kPageSkins` in the shared fixture header, along with its comment about the skins the main dialog hands the pages. The value page tests, the concurrency test, the screen tests and the benchmarks all construct `CKivDesk_Wnd_ShortEx` or `CKivDesk_Wnd_Value` with it, so they follow. The benchmark file keeps its own copy of the vector, which also gets the new name. The values {161, 160, 162} stay the same.